When a map is played, each enemy starts at the exact top-left corner of its cell. The editor and map pictures draw the enemy's sprite a couple of pixels right of and below that corner. So the enemy in play sits in a slightly different place from the one the designer set. Also, an enemy placed low enough that its sprite overlaps the ground starts partly inside solid cells. It should instead start standing on the ground. Enemies should start exactly where the editor draws them and be lifted out of ground they only partly sink into. An enemy buried deeper than its own height should stay where it was put.

Right now PlayMap builds each Enemy with body.x and body.y set to column * CELL_SIZE * SUBPIXELS and row * CELL_SIZE * SUBPIXELS. That is the cell's corner. Width and height come from EnemySize for its type. The sprite, though, is drawn two pixels in from that corner. I want one named constant, ENEMY_SPRITE_OFFSET = 2, in the header next to EnemySize, with a comment saying the editor, the map pictures and the game all use it. The spawn can then add it in pixels before scaling to subpixels. I prefer that to a bare "+ 2" at the spawn, which would drift away from whatever the drawing code uses.

The second problem is overlap with solids. A 48-tall enemy whose cell is near the floor can have its foot several pixels inside the ground. It then starts inside a solid box. I'll add a LiftOutOfSolids step that runs right after the body is sized. If BoxHitsSolid says the box is clear, it does nothing. Otherwise it tries placements whose bottom edge lies on a cell edge, starting from the cell edge at or above the current bottom and moving up one CELL_SIZE at a time. The first clear one sets body.y. I only try cell edges because solid cells end there, so there is no point searching pixel by pixel. The loop stops once the candidate bottom goes above the original top, y. That caps the lift at roughly the enemy's own height. Anything buried deeper keeps its placement, and a designer who deliberately hides an enemy in a wall isn't surprised by it popping up far away. The lift is only vertical. The x offset is kept, and the result lands on whole pixels because cell edges do.

Moving bodies two pixels right and down shifts which placements reach across a screen boundary. EnemiesAreTheValuesOneToEightAndWakeAScreenAround pins those boundaries. "Above" and "left" mean an enemy whose body reaches into the area that is woken. With the body now two pixels further down and right, the edge cases move one cell. The above pair becomes rows 65 and 66, and the left pair becomes columns 89 and 90. The "right" and "below" cases depend on where the body starts, and they keep their cells. That test's matcher compares PixelX against column * CELL_SIZE. It has to subtract the offset too, or it won't find the enemies.

Another test elsewhere checks that F5 plays the unsaved enemy "where the editor draws it". It asserts the plain cell x, so it needs the offset added. I should also check the editor and map-picture drawing code to confirm they really use this constant rather than their own literal.

For the new test I'll use the Ground() map and place four enemies. One is in the air. One type-1 enemy has its sprite foot ten pixels into the ground, per the comment. One type-2 enemy, 56 tall, is 26 pixels in. The last is placed wholly inside the ground. On the first frame with steps == 0, all four must start at the cell corner plus the offset in x. In y, the airborne and wholly-buried ones keep the corner plus the offset. The two lifted ones sit at 480 minus their height, which is the ground's top as the test expects.

After 60 frames the first three should stand on the ground, with bottom at 480, and their body.x should differ from the start. That shows they are walking on the ground and not stuck in it. The buried fourth enemy is deliberately left out of that check.